The progress meters and their captions at the foot of the main window are shown and hidden one window at a time. Under Wine each show or hide costs about a millisecond. A command that brings up or takes down several meters therefore pays for six separate windows. Each command should show exactly the meters it needs, whatever the previous command showed. All meters should be gone when the command ends, and the switch should be cheap.

Right now BuildControls creates each meter caption as a label and each PROGRESS_CLASSA bar directly on the form, then hides all six. Showing or hiding the meter area means toggling each one, and under Wine that is the cost. My plan is to put the three bars and their captions inside one bare child window on the form. I keep the group's handle, plus handles for the bars and captions, in TForm1. I also keep a meterWanted_ array that records what commands ask for. The group then catches up on the next repaint, so meters that a command shows or hides together change as one window.

This affects other code. Layout has to place the bars and captions relative to the group. OnFontsChanged has to walk the group's children as well as the form's. Item must find controls nested one level down. Visible must count a control as hidden when its group is hidden. HandlePendingEvents should flush the display so the group catches up. A test should run the statistics command, the run command, then statistics again, and check at a mid-command pump which meters show. The run shows all three, statistics shows only the first two, and nothing remains visible afterwards.